When a sensor read throws mid-run and ends the accelerometer detector thread, the console says nothing about why. Stopping on an ordinary read error already prints one line with the cause; a thrown fault should do the same. A std::exception should show its what() text. Anything else should say "unknown error". The sensor should still be released, and no slap should be reported.

Right now accelerometer_thread_main prints "Accelerometer detector stopped: …" only when a sensor read comes back as an error result, as in "Failed to read Y acceleration: device gone (code 19)". A throw from inside the sensor or the loop probably escapes the thread with no line at all. It may also skip releasing the sensor. I want the thread body to catch everything where it already reports the error-result case and print the same prefix once. For a std::exception the text after the prefix is what(). For anything else it is "unknown error". The sensor release has to run on every way out. The port monitor and the sound thread's start-up failure are getting the same kind of single line, so the wording should stay consistent with theirs.

The test runs a scripted sensor with three steps: at rest, then a step whose before hook throws, then jolt(0.2). It covers two cases, a runtime_error("driver fault") and a bare throw 7. It pins the single stderr line, checks that sensor->released is true, and checks that no slap is recorded. That last check proves the loop ended at the fault and never reached the jolt. The thread runs inline here, so the stop channel is never used.